On the recharge-record page, asking for an order's invoice code goes wrong in two ways. A second tap on the invoice button while the first request is still out sends the request again, yet the platform issues an order's code only once. And if the user leaves the page before the platform answers, the code never reaches them. Both must be fixed: one request per order, and an answer shown even after the page is gone. Separately, a pull-up during a paid order's load should page against the freshly re-read list, not the stale one.

Today `handleGetInvoice` checks the row, shows a "提示" alert, and on "确定" calls `m_steps->fetchInvoice` for the touched row. The success message comes from `TrafficRecordSteps::invoiceMessage`. Nothing guards against a second tap while a fetch is outstanding. The answer probably travels back through the page's own steps object, so it depends on the page still existing. The fixture also makes the page the root of its navigation controller, so there is no back button to leave it, and it holds the page as a raw pointer that cannot tell when the page has been deleted.

Both invoice faults come from the request's state and its answer being owned by the page. I want a shared invoice object that outlives any one page and can say whether a fetch is pending. `handleGetInvoice` returns early while one is. A `requestInvoice` step shows the "fetching" HUD and tells the answer in the window, not the view, by connecting the shared object's `finished` signal with the window as context. The message builder moves there as `TransitInvoice::message`, and the existing test that compares the alert text follows it.

The code does suggest another route: keep the fetch in the steps object and stop the user from leaving while it runs. I reject that. It traps the user behind a slow platform, and it still does not stop a second tap from sending a second request.

The pull-up case is separate. When a paid order's load finishes, its follow-up reads the list from its start again. A pull-up that lands mid-load must ask for the next page of that re-read list. Otherwise rows are duplicated or skipped. How the steps code ties the pull to the reload still needs a look. What the test expects is clear: with 31 orders, order 5 paid and three pages already shown, tapping row 5 and pulling up at the first command starting "805000" should leave order 5 succeeded. The list should then hold exactly the amounts 1000 to 1019 in order, with `pullTimes()` equal to 2.

The fixture needs reshaping for these cases. The page is pushed over a plain root `ViewController`, so the navigation bar's back button really leaves it. The page is held in a `QPointer`, so the test can wait for it to be destroyed. A `press` helper clicks with `QTest::mouseClick`, as a finger would. `askInvoice` taps a row's ticket button and then the alert's second button. `requestsOf` counts simulator requests whose first two bytes form the given message code. `alertTitled` takes a timeout, so a zero timeout can check for an alert without waiting.

The invoice test holds the simulator's state lock so the platform stays slow. While it is held, the test checks that the HUD is visible in Activity mode. It then taps the button again and confirms any alert that appears, since the guard may suppress the alert entirely. Then it presses back and waits for the page to be gone. After the lock is released, it pins down three things. The "发票领取申请成功" alert appears and carries the order's token in upper-case hex and the order's last six digits. Exactly one `FM_MSG_INVOICE_TOKEN_3062` request was sent once the card worker is idle. And no Error HUD is left on the window.